The header comment of the expression-node file is wordy. It repeats how the tree builder hands out callables and children, and it explains how a compiled program orders operands, which is the compiler's business. Nodes are being trimmed alongside the program and arena code. The comment should say only what a node promises, in fewer lines.

Today the comment covers several things. It lists the four node kinds and the calls every node answers: evaluate(), evaluate(values), clone() and is_valid(). It gives the exceptions: std::out_of_range for a missing variable, std::bad_function_call for an empty callable, and anything a caller's callable throws. It explains the chain that makes walks loops. It also says that the tree builder hands each node its callable and children, and that a compiled program may reorder operands where no callable can observe it. Those last two points describe the builder and the compiler, not the nodes. The surrounding cleanup is already shrinking neighbouring headers in the same spirit: the Expression header and the builder's sizing. So I am rewriting this one to keep what a node guarantees and drop the rest.

I keep every fact a node's users rely on. That covers the four kinds, the four calls, the three exception cases and the evaluation-order chain. It also covers the two things a node reports: whether it applies a built-in operation, and whether its subtree calls a caller's callable. The rewrite ends by saying only that a compiled program needs to know these. The operand-ordering rationale belongs with the program code. Whether it is already written there needs a look. This is a comment-only change with no behaviour to test, so existing tests should need no edits.